Today the parameter file reader quietly skips any line it does not recognise. A mistyped keyword such as "$MINMAFF", a keyword in lower case, a numeric keyword placed above the "%PARSTART" separator, or a file keyword placed below it, all leave the setting at its default with no sign to the user. The same goes for a decimal written with a comma, where only the first item is read. Each such line should produce one warning that names the line of par.dat, what went wrong, and how to fix it.

Right now the file section loop in the loader calls find_file_keyword and simply continues when that returns null; the comment there says that comments and unknown keywords are passed over. So a typo and a comment are treated the same. The loader already knows both keyword tables and knows which section it is in, so it can tell three cases apart: a numeric keyword in the file section, a file keyword in the numeric section, and text that matches neither. In that last case it can suggest the closest keyword by edit distance, comparing letters without case. That is why "$out_gmatrix" gets "$OUT_GMATRIX" as its suggestion, even though matching still probably requires the exact case.

I want the warnings kept on Settings as plain strings, so the loader stays free of I/O and the run decides where to write them. Of the lines that are passed over, only those that start with "$" should warn, so comments such as "# comment" stay silent. A value line with several items, like "0,05", should say that only the first item is read, show that value as 0, and tell the user to write decimals with a point.

Tests in this file should pin each exact message for a small par.dat, check that each input yields exactly one warning and that it carries the right line number, and check that a sound file with a comment yields no warnings at all. The end-to-end echo test compares stderr exactly today. Once warnings come before the error, it needs to check only the ending. The G file test has to expect the new warnings for outputs that are switched on without a file name.